Importing a cue sheet can cost far too much. A sheet that names thousands of audio files is still read as a sheet, and each file name is matched against every entry of its folder, so a hostile or broken sheet in a very large folder can stall the import. The remote-folder check also runs once for every track, even when many tracks share one audio file. That check can be slow on network shares. Sheets with absurd numbers of files, or with matching work out of proportion, should yield nothing. The remote check should run once per audio file.

Today cueTracks bounds only the byte size of the sheet. After decoding, it lists the folder and resolves each distinct file name through sheet.audioURL. It caches the result in a QHash keyed by name. Still, the normalized URL is rebuilt for every track entry, and isRemote_ is called per entry. So a sheet with two tracks of one file asks the remote question twice. Nothing limits how many files a sheet names. Nothing limits the product of names and folder entries either, and that product is the real cost, since every name is compared with every entry.

I add two early exits. One is on sheet.files().size() against maximumCueSheetFiles, checked right after decoding. The other is on files times folder entries against maximumMatchingWork, checked once the folder is listed. Both are strict "greater than" checks, so sitting exactly on a bound still works. Real sheets name at most 99 files, so a budget that covers that even in a folder of 100,000 entries costs honest users nothing.

For the remote question I widen the cache. The cache entry holds the normalized URL together with its isRemote flag, both worked out once when the name is first resolved. The supported-format filter moves into that same step, so a name that resolves to an unplayable format is cached as empty. Its entries are skipped without being looked up again.

The tests should pin several things. A sheet one file over the limit yields nothing, and one file fewer yields exactly maximumCueSheetFiles tracks. A listing one entry past maximumMatchingWork divided by the name count yields nothing, and one entry fewer yields every track. The existing remote-question test drops from three questions to two: one for the shared .flac and one for the loose .wav. Its name should change to say "once per audio file".